When the TolvServer service cannot run, the service console gives no sign of it. systemd keeps restarting a server that exits at once, so the list shows "starting" or "stopped" in turn. Stop may be greyed out, and the reason sits only in the journal. A failed Start reports just "启动失败,服务已停止." with no cause. Open Log says only that the folder is missing, even when it exists but is unreadable.

The console should show that the service is failing and display its recent log lines. It should allow Stop so the restarting can end, and it should explain why the log folder cannot be opened, with the journal's last lines where readable.

Right now `refresh` copies `m_control.state(unit)` into each row and emits `statesChanged`, and that is all it does. The list's state column and the command enabling both key off that one state, through `ServiceControl::stateText` and `commandsForState`. A unit that systemd keeps restarting flips between StartPending and Stopped. Neither state says that anything is wrong. Depending on the moment, Stop may not be offered at all, and Stop is the one thing that ends the restart loop. When `startRow` fails, it shows the fixed message plus the control's error string. That string is systemd's complaint, not the server's own reason, which lives only in the journal.

So the row needs more than a state. I will give `Row` a `failing` flag and a `log` string. In `refresh`, I set `failing` from `m_control.failing(unit)`, but only when the state is neither NotInstalled nor Unreachable, because asking about an absent or unreachable unit makes no sense. I read `recentLog` only while the unit is failing, so a healthy service never has its journal read on each refresh. I could widen `commandsForState` instead, but the restart loop cannot be seen from the state alone. So I will add a `commandsForRow` that starts from the state's commands and, while failing, turns on both stop and start. `commandsFor` will go through it. Keeping `commandsForState` as it is means its callers and existing tests stay valid.

The state column should read "启动失败" while failing, except when the unit is actually Running at that moment. In that case the plain state text is still the honest one. A `failureText` helper builds the panel text. It explains that systemd keeps restarting the service and then adds the last log lines. If the log is empty, it says instead that reading the journal needs the adm or systemd-journal group, or running `journalctl -u <unit>` as admin. When the unit is not failing, it returns an empty string, and the window uses that to hide its panel.

For a failed start, I add the log to the warning as a further detail after the error. `m_rows[row].log` may be empty even after the refresh, because the unit may have stopped cleanly rather than be marked failing. In that case I call `recentLog` directly, since the log is still the best reason I can give.

The log folder check moves into the logic as `logFolderProblem`. If the folder does not exist, I report it as missing. If it exists but is not readable or not executable for us, I report that only the service's user can read it. Otherwise I return an empty string. A non-empty result gets the journalctl hint, plus the recent log when that can be read. `QFileInfo` covers both checks. The window's `OpenLogClick` has to use this text in place of its own `QDir` check. The window also gains a read-only text panel, shown or hidden by `failureText`, and its stateText and command calls switch to the row-based versions.

Tests with the fake control should pin down several things. A failing unit in StartPending reads "启动失败". The panel is visible and contains the log, and Stop is enabled. A failed start's warning includes the log. Once the unit is Running and no longer failing, the text is back to "已启动" and the panel is gone. For a missing log folder, Open Log's message should name the folder and include the journalctl hint and the log. The systemd control also needs cases for how it decides that a unit is failing.